Money and rate columns in invoices, jobs and payments come back as loose text or bare doubles. A stored value that isn't a valid figure is silently reformatted or lost, and a later save can overwrite it. Each store should read these columns as typed figures of the kind the schema declares. It should keep track of any value it cannot read, so that the value is never written over unasked.

RecordStore today offers text() and key() over value(), and each store works out figures on its own. InvoiceStore runs text through FormatMoney or RateText, and PaymentStore turns the variant into a double. No store can say "this column held something, but it isn't a figure." I want one shared reader on RecordStore, figure(column, unread). It returns nullopt for a null column. Otherwise it calls StoredFigure with the kind FigureKindOf gives for m_table and the column, and falls back to SignedAmount when the schema names no kind. When StoredFigure fails, the column name and the raw text go into the unread map and the result is empty.

Putting this in the base class keeps the unread rule the same for all three stores. The callers can then choose not to write a column whose figure is empty. Tests should pin down three things: a null column gives no figure and adds nothing to unread; a bad value is recorded with its text; a good value gets the schema's kind.